Picking video files as input currently fails at once with "Video files cannot be read by this version". Users need to load and stack video sources the way they already can with SER files and frame lists. Frames are listed, and oversized frames get the usual warning.

In SelectFrames, a kTypeVideo selection shows a host message, resets s.WorkflowStage to 0 and returns SelectionOutcome::Failed. The decode path also throws for SourceKind::Video, so nothing downstream ever sees video frames. I want the selection branch to open the videos and get back the last frame index, with a negative value meaning failure. Failure keeps the existing reset-and-fail behaviour. On success I build simple "Frame N" labels for min(last, MaxFrames) + 1 entries and hand them to FinishSelection with the "AVI or BMP frame too large !!!!" / "File warning" text. Videos have no file names per frame, so numbered labels are the obvious choice, and capping the count at MaxFrames avoids building labels beyond the table.

This needs a video reader in SourceReaders, a per-frame read in DecodeFrame, and a frameDropped flag. Alignment and stacking should skip dropped frames rather than exclude them for size mismatch. A test should check the label count is capped and that an open failure leaves WorkflowStage at 0.